Panel code reads its option bytes by raw index arithmetic, for example kOptCursorDownOnInsert or kOptAltLayoutDisk + 1. Each file also carries its own small helper for per-side lookups. The host attribute bits (directory, archive, hidden, system, read-only) come from the panel options header, even though they describe host files and have nothing to do with options. This makes it easy to read the wrong byte or the wrong side. Option access should go through one named, side-aware interface owned by the loader, and the attribute bits should live with the platform's host-file code. The panel tests need to follow both moves.

Today the panel functions such as toggle_tag, select_by_patterns, select_every_entry and layout_index take a formats::ConstOptionTable and index it with kOpt* constants from panels/panel_options.h. Per-side options are read by adding the side number to a base index. tags.cpp does that through its anonymous side_option helper, and the host directory code does it through its own option helper. The tests build a std::array<std::uint8_t, loader::kOptionCount> from loader::option_defaults() and poke it the same way, with opt[kOptIncludeHiddenInTag] = 1 or opt[kOptAltLayoutDisk + 1] = 1. The attribute constants kAttrDirectory, kAttrArchive, kAttrHidden and the rest also come in through panel_options.h.

The trouble is that the meaning of a byte lives only in each caller's arithmetic. A missing "+ side" or a wrong base reads some other option and compiles without complaint. The duplicated helpers show that everyone has had to rebuild the same accessor. The attribute bits sit in an options header only by accident.

I'm moving option access onto loader::OptionTable, built over the byte array, with a scoped loader::Option enum from loader/option_index.h. Single options are read with options[Option::CursorDownOnInsert] and per-side ones with options.at(Option::IncludeDirsInTag, side). Both return something assignable, so tests can write through them. I prefer a typed enum and view over adding more named constants to panel_options.h. Named constants would still allow arbitrary arithmetic, while the view makes the side explicit and keeps the layout knowledge in the loader, which already owns option_defaults and kOptionCount. The attribute bits go to platform/host_files.h and are referred to as platform::kAttr*.

The view does not own its storage, which shapes the tests. A test can't just hold a temporary array, so I'll add a small Options struct that owns the bytes, initialised from option_defaults(), plus a view member built over them. Each test takes a const loader::OptionTable copy of that view. The const applies to the view, not to the bytes, so writing through opt still changes the shared array that the panel functions see. I need to confirm that OptionTable's operator[] and at() are const members that return writable references; otherwise these tests won't compile. The member order matters as well: bytes must be declared before view so the view binds to initialised storage. Copying the struct would leave the copy's view pointing at the original's bytes, but the tests never copy it.

The rest of the work is mechanical but spread across the project. In tags.cpp the side_option helper goes away and select_matching uses at(). The hidden/system check is spelled with platform:: and rewrapped to fit the line length. The host directory reader drops its option helper, and host_entry_from_stat sets platform::kAttrDirectory, platform::kAttrArchive, platform::kAttrSystem, platform::kAttrReadOnly and platform::kAttrHidden. The layouts, columns and status-line tests switch their includes and attribute names the same way. Any other includer of panel_options.h still needs a look before that header can go.

The tests must keep their current expectations so they show behaviour is unchanged. Hidden entries stay out of pattern selection by default, and ".." is never tagged even with IncludeHiddenInTag and IncludeDirsInTag on. Deselecting ignores the include options. Turning CursorDownOnInsert off keeps the cursor in place, and turning IncludeSepsInTag off excludes container separators. Setting AltLayoutDisk for side 1 changes the D64 layout index on side 1 to 3, while side 0 stays at 2. That last check is what pins down the per-side offset.